The Forms menu items and the tool boxes' form button do nothing today. Choosing "Create A Form" or one of the field entries should open the form dialog at the matching page and insert the resulting form markup into the active page. That way users can build HTML forms the same way they insert tables and links.

Right now the Forms menu is built from a plain list of captions passed to item() with no handler, so every entry is inert. In connectToolBox the form button is never connected either, while its neighbours (link, image, table) each route to their click handlers through a lambda that passes the button as sender. I want one handler, Form_BtnClick, following the shape of Table_BtnClick. The menu entries become MenuEntry tables whose tag numbers a form page. Single Line and Multi Line move under a Text Fields submenu.

The toolbox wiring mirrors the other buttons and passes box->formButton() as sender. Because that sender is not a QAction, the handler gets tag 0 and opens the Skeleton page. Menu tags outside 1 up to kFormPageCount minus 1 also fall back to Skeleton. A test should pin down that clicking the toolbox form button reaches Form_BtnClick with the skeleton page, and that a cancelled dialog leaves the memo untouched.